When a personal database is built from an ASCII file, some grades that the reader stores never get an index line. This happens when the "Supplier" or "Grade" keyword is spelt in another case, or when one supplier line has several grades. Those grades are dropped without any notice. The build should warn about each such grade, naming it and its line, so users can fix the source file.

Today MD4RAX walks the file with IndexBuilder and writes one index line for each grade it recognises. It reports nothing back to the caller beyond a status code. The personal-database build calls read_ascii only for its opened flag and then throws away the parsed grades. So nothing can compare what the reader stored with what the index reached. The reader and the index parser accept different input, and the mismatch shows up only later as grades that cannot be found. Rather than make the two parsers agree, which would change index output, I have the indexer report what it wrote. MD4RAX gets an optional out-parameter, a vector of (supplier, grade) pairs, defaulting to nullptr so other callers keep working. IndexBuilder appends fields_[kSupplier] and fields_[kGrade] at the point where it writes a line, before the optional fields are cleared.

On the caller side, MAKPDB's lambda must return the whole read result. The build then compares keys the way a lookup would: first blank-delimited word, upper-cased, cut to the index field width. That way case or trailing text does not cause false warnings. Tests should cover a lower-case "grade" keyword, two grades under one supplier, and a clean file that gives no warnings.